Every address the media proxy hands the engine still carries the whole upstream address: scheme, authority, path and query. So the engine is given addresses as long as any server chose to write them, and each one is rebuilt from text that came back through the engine. I want each proxied address to be short and of a fixed form, however long the original was. It should name only the session, the depth and which of the session's addresses is meant, plus the original's file extension, which the engine's HLS reader still checks. The proxy should then find the real address, and what it needs to know about it, inside the session.

Today `addressOf` builds /TOKEN/DEPTH/SCHEME/AUTHORITY/PATH?QUERY. It lower-cases the scheme and percent-encodes the authority with ":@" kept. It points the address at "refused" when the upstream is invalid, hostless, or neither http nor https. `targetOf` does the reverse. It cuts off the query, splits the target into at most five pieces, percent-decodes the authority and glues scheme, authority, path and query back into a `QUrl` in tolerant mode. It rejects the result if it is invalid, hostless, or its scheme differs from the piece it came from.

The trouble is that whatever a server wrote goes to the engine at full length, and comes back to be reparsed loosely. The address also has nowhere to carry what the proxy learns about it. The connection now needs a floor, the scope below which neither the address nor its redirects may reach. That has to be remembered per address, not guessed from text. So each address should go into a table kept by the session, and the engine should get only its index. The item's own address is entry 0, which means `MediaProxySession` has to be built with the upstream, and `open` asks for index 0 at depth 0. I could keep the full address and just cap its length, but it would still round-trip through the engine and still have no room for the floor.

The new `addressOf(token, index, depth, upstream)` no longer judges the upstream itself. A negative index means refused, so deciding what gets into the table belongs to whoever adds entries, probably the table or the playlist rewriter, and that still needs a look. The upstream is passed only for its extension. The engine's HLS reader compares the extension it sees with the segment's contents, and dropping the path would hide it. `extensionOf` takes the text after the last dot of the last path segment. If that yields nothing, it looks at the end of the query, since some segment servers name the file there. It keeps the result only if it is 1 to 8 ASCII letters or digits, so nothing odd goes into the address.

`targetOf` now splits the whole target on slashes, after dropping any query. "refused" as the second piece still gives a bare token. Otherwise there must be exactly three pieces: a single-digit depth, then a number of at most 9 digits so it fits in an int. Anything from its first dot on is ignored. Parsing happens on the proxy thread, so I look the session up under `m_lock` and read its table there. If the token has no session, or the index has no entry, `Target` keeps its index but its upstream stays invalid, and the caller refuses it like any other invalid upstream. A found entry supplies both the upstream, decoded with `QUrl::fromEncoded`, and its floor.

Beyond this file, `Target` gains `index` and `floor`. The header's description of the address form changes to match. The connection starts reading from `target.upstream` with `target.floor` and checks each redirect against it. Whatever rewrites playlists has to add each address to the session's table and pass the index it gets back.

Tests should pin that a rewritten segment address starts with the proxy address, the token and "/1/", and ends in ".ts". Refused addresses should stay /TOKEN/refused. An index that is not in the table, or one with extra slashes or non-digits, must not reach a server. An extension that appears only in the query should carry over, while one longer than 8 characters, or with punctuation, should be left off.